The progress window has three annoyances. Closing it from its frame only hides it while the run goes on, so the stop button and the progress vanish with no way back, and nothing asks, as the main window does, whether to stop. Its placement is checked against the primary screen, so on a multi-monitor setup it can open far from the main window. A long "From ･･･> To" path line stretches the window instead of fitting. Closing during a run should ask whether to stop and keep the window until the run ends. The window should open beside the main window, and long paths should fit.

Today closeEvent only hides the window and leaves the run going. Form_Load measures the stored top and left against the primary screen's size, so a position that makes sense on the main window's monitor is judged against the wrong screen. The "From ･･･> To" text goes straight into Label1_, so a long path makes the label's size hint wider and the window grows with it. I want the window to stay reachable for the whole run, to open on the main window's screen, and to stay a fixed width.

For closing, the progress window can't know on its own what stopping means or how the main window phrases the question. So I give it a callback, setStopQuestion, through a std::function that returns true to stop. If the user confirms, the stop flag is set, but the window is still not hidden: it stays until the run has really ended. The run's own end has to get past that question, so closeAtRunEnd raises a closingAtRunEnd_ flag and closes without asking. Once there is nothing left to stop, a close from the frame just hides the window, as it does now. For placement I keep a QPointer to an anchor window, so a destroyed main window can't leave a dangling pointer, and I place the window on the anchor's screen. The main window's code probably has to call setAnchorWindow and setStopQuestion and switch to closeAtRunEnd; that still needs a look. The meaning of estimateWanted_ should be written down where it is set.

For the paths, eliding the whole string in the middle would cut out the arrow, which is the part that tells the two sides apart. ElidedPaths keeps the arrow and splits the remaining width between the two paths. A path that fits in half the width stays whole, and the other path gets the rest. A string without the arrow falls back to plain middle eliding. I keep the full text in paths_ and elide it again in resizeEvent. Label1_ gets an Ignored horizontal size policy so it never widens the window. Tests should cover: text that already fits comes back unchanged; the arrow survives eliding; a short path is kept whole; text with no arrow still fits the width; a close during the run asks and keeps the window open; closeAtRunEnd does not ask.